The trap decisions judge the exception handler chain from the exception pointers, the bypass depth and the chain head alone. They don't know the faulting thread's stack bounds, so they can't check chain records against that stack. The captured facts should carry those bounds.

Today CaptureTrapFacts fills TrapFacts with the exception pointers, trapBypassDepth.Get() and CurrentChainHead(), and nothing more. Any check that a registration record really lives on the current thread's stack has no range to compare against. I'll take the range from CurrentStackRange() at capture time and pass its low and high ends in as two new trailing fields. Then the decision functions can use them, probably when the frontstop decides whether the chain is damaged. Recomputing the range inside each decider would be the wrong place: the facts are meant to be a snapshot taken once, at trap time.

Because TrapFacts is aggregate-initialised, brace initialisers need not list the new trailing fields, though I'll list them in TrapDecisionTest. Those tests pass nullptr for both bounds. So null bounds must mean "unknown" and must not count as a range that rejects everything. The existing expectations then have to hold unchanged: the reserved, null and looping heads still silence the frontstop while the backstop reports, and the bypass-depth cases decide exactly as before.